Restoring or copying onto a destination that folds case, like FAT, or onto FUSE file systems, goes wrong when several targets have names that differ only in case, or that are long enough to share the part that is kept of a 255-byte name. Their named temporary files collide, and one writer can sweep away or reuse another's temporary. Copies can then hold the wrong bytes or fail. Each file must end up with its own bytes and no temporary file may stay behind. Removing a stale temporary must also not touch a file that is still open, because some FUSE daemons (exfat-fuse) abort when that happens.

Today a named temporary is ".<target's name>.keldra-<n>". TempPrefix cuts the target's name so that the numbered name fits 255 bytes. Two targets whose names agree up to that cut get the same prefix. On a destination that folds case, "AAA…" and "aaa…" get prefixes that the file system treats as one name. Creating a named temporary first removes same-target temporaries whose lock is free, so one writer can take another writer's file for a dead writer's leftover, or open it as its own. RemoveStaleTemporaries matches ".<name>.keldra-<n>" the same way.

I want the prefix to carry a tag made from a hash of the target's whole name, so the name becomes ".<name>.keldra-<tag>-<n>". The tag uses only digits and lower-case letters, which no destination refuses and a case-folding file system cannot fold onto one another. The cut then has to leave room for the marker, the tag, a dash and two digits. I prefer a tag over, say, escaping upper-case letters in the name: escaping makes names longer, and it still doesn't help names that collide after the cut. Computing the hash costs a little, so the prefix becomes lazy: FPrefix stays empty until Prefix() first builds it, and unnamed O_TMPFILE writes pay for it only if they take a name. Each writer should also open and lock its temporaries only by the name it made them with, because a FUSE file system may tie a lock to the path it was taken through.

Removal needs care too. Unlinking a file that is still held open crashes exfat-fuse's daemon. So a file to remove is first renamed to ".keldra-gone-<random tag>", a name no writer ever makes, and only after it is closed is it unlinked under that name. Meanwhile its old name is free to be taken again without harm. If the rename fails, the file stays for a later sweep.

Sweeping has to recognise three forms: the new tagged names, the older ".<name>.keldra-<n>" that earlier versions left, and the gone names. Gone files have no lock to check, so the sweep removes them outright. I'll expose TemporaryNameOf and IsTemporaryFileName so that callers and tests can build and recognise these names without copying the format, and I'll update the header comments to describe the new scheme.

Tests should write four files whose names differ only in case and fill 255 bytes, onto a FAT-like FUSE mount (testfs.py --fat, skipped where none can be mounted). They should do it once into a new folder and once over the copies, with one worker and with eight, from a backup folder, the zip page and a device. Each copy must hold its own bytes and no temporary may remain.